Filling a buffer with uniform doubles in [0, 1) is limited by the scalar word-pair-to-double conversion. On x86-64 processors with AVX2 that loop should run wider and faster. It must still give bit-identical results on every machine, so seeded streams stay reproducible.

Today fill_uniform01 converts each chunk of the keystream buffer in place. It reads each pair of 32-bit words, low word first, as one 64-bit value (a memcpy on little-endian, a join otherwise) and calls unit_from_bits_exact_split on it. Those loops are built for the baseline target, so the compiler cannot use AVX2 even on hardware that has it. I'll move the loop into a single always-inline body and instantiate it three times, the third being the dispatcher's baseline fallback. One copy is the portable function. Another is a gnu::target("avx2") copy, chosen once through a cached __builtin_cpu_supports check, only on x86-64 with GCC-compatible compilers. This avoids an -mavx2 build flag or hand-written intrinsics, and the exact-split arithmetic is the same in both builds, so results should not change.

Both entry points are declared in detail so a test can call each one directly. The test should compare both against unit_from_bits bit for bit, at every count up to 40, at word offsets 0 and 1, and with inputs of all-zero and all-ones words mixed in. That way the vector bodies, the scalar tails and unaligned input are all exercised.